The chart editor can be dragged smaller than its pages need. Its pages keep their controls at fixed places, so a small editor clips them. This holds with the full tab set and also when only the chart sub-pages sit directly on the form. The editor should refuse to shrink below its shown size and should still grow freely. The print preview has a related problem: under wider fonts the printer list can overlap its label. The list should start clear of the label, and the buttons after it should move along.

Today nothing stops the editor's size from dropping below what its pages need. A call to SetBounds with 100 by 80 is simply accepted, and the pages, which are not laid out to fit, get cut off. In the pages-only mode the main tabs are gone and the form is 26 pixels lower than the full editor, so the least size has to follow the mode. If it were fixed at the full editor's size, the pages-only form would be forced taller than it is. Shrinking is the wrong fix, because the pages keep their controls where they were put and have no layout to fall back on. The honest limit is the size the form takes when shown in the current mode.

In the print preview, CBPrinters sits at a fixed left of 52 beside Label1. In a wider font the label runs into the list. I prefer to place the list from the label's actual width plus a small gap, probably through the editor controls' shared helper that keeps a field beside its label, rather than pick a larger constant that fits one font only. BSetupPrinter and BClose are placed after the list, so they have to move with it. BClose is expected to end up at 434 instead of 426 in the suite's font.

The tests should pin down the following. For each mode, on a fresh fixture so that HiddenPages does not carry over, a shown editor asked to shrink keeps its width and height. Asked to grow by 40 and 30, it takes exactly that size. For the preview, CBPrinters' left equals the label's right edge plus 4, its width stays 200, and BClose's left reflects the shift.